The window tests spell Modbus function codes as bare numbers (0x03 for reading registers) in the probe check and in the fault setup. That makes them hard to read and easy to get wrong. They should name the function and say what they mean, like the rest of the suite.

Right now isProbe compares the second byte of a frame against a literal 0x03. addSensor in this file calls bus.setFault with the same literal whenever a sensor spec carries a third exception field. The other test files are moving to rtu::Function::ReadRegisters and WriteRegisters, using rtu::code where a raw byte is needed. setFault now takes the function enum, and sim::everyFunction is the catch-all that used to be written as 0. So this file's setFault call probably has to change anyway to keep compiling, and the probe check should match how the other files compare function bytes.

In isProbe I cast the byte to quint8 before comparing it with rtu::code. Comparing a signed char against an unsigned code is brittle for any code above 0x7F, and the other fixtures already cast this way. I leave the register and count checks (three zero bytes, then 0x02) as literals because they are not function codes. The existing probe and exception tests should still pass unchanged, since the values are the same.